When a LAN race ends, the payout does not really know what each player's system has received. It waits a fixed number of one-second ticks for the race frames, then pays and pushes the results out without checking that they arrived. If the host quits while results are still going out, the race is simply refunded, which can disagree with what players already saw. After a payout there is also no way to start the next race from the race screen. Payouts should settle according to what each player has actually acknowledged, including on quit, and the next race should be one press away.

Today `PayEm_Timer` does everything. One second after the last runner comes in, it either pays out or waits another tick, up to `kMostPayoutWaits` ticks, for every runner's player to have the whole race. After that it pays in one step. Nothing follows the results message itself. `Quitting` ends the LAN game, and a race that was not paid gives the host its charge back. `SendData` writes directly to the sockets of `host_.Recipients`, so the host model never learns what went out. The tests also depend on the real clock: they spin until `CaughtUp` holds for every connection and then tick `PayEm` by hand.

I want the payout to be a process the host model drives, which is probably what the new `LanSettlement` behind `LanHost` is for. `PayEm_Timer` only starts it. A separate timer on the screens, firing every `lan::kPayoutPoll`, then calls `Settle()` to take the payout as far as it can go now, and `ShowPayout` shows the result. Because the waiting is measured in time rather than in tick counts, the host needs a clock. `SetClock` rebuilds `host_` around an injected function so tests can move time forward themselves. Sending through `host_.SendData` and applying the returned actions lets the model record what it sent. `Links()` gives it the acknowledgement state of each connection.

Quitting is the hard case. In `EndLanGame` with a charge-back, I first wait, bounded by `lan::kLeavingWait`, for the results already with the system to be acknowledged. Then I notice lost connections, and only then call `LeaveGame` with the links, before any connection closes. That way a race whose results are going out is settled by what was acknowledged, and any other race is void for everyone. The new timer also has to stop there, along with the others. Once a race is paid, a hidden "START RACE!" button on the race screen appears and simply calls `Command23_Click` again with the players who are still ready.

The tests should pin several things down. After `PayEm_Timer`, the PayEm timer is off and the new poll timer is on while frames are missing. Advancing the test clock to just short of `kFramesWait` keeps it waiting, and going past that settles. The normal run leaves the Paying phase by itself with the poll timer disabled. The test client should also treat a reset as a close, since the host may now cut connections off.